The chart window only answers Ctrl+C, and all it does then is put the values on the clipboard as plain text. The main window treats the same keys as "copy, save or print the worksheet", so this is inconsistent. Ctrl+C in the chart should copy a real worksheet, the way the table's does. That worksheet holds the picture under a title such as "Графика: радиус на атома според атомния номер", leaves out the property combo box, and still carries the values as text. Ctrl+S and Ctrl+P should save and print it in the same way.

Right now ChartWindow's on_char looks for the raw control character 3 (kCtrlC) and calls kit::CurrentPlatform().CopyText(ValuesText()). That only gives the text dump, and Ctrl+S and Ctrl+P do nothing. FormMain already goes through a SheetOutput for copy, save and print. I am moving FormMain and the chart from control characters to the on_shortcut letter hook, so the chart should use the same SheetOutput route. The chart reaches the output through links_.sheets.

I am adding ChartWindow::Worksheet(). It sets the title to "Графика: " plus LowerFirst(CaptionOf(property_)) plus " според атомния номер". This is the description text without the element count. It also sets the surface to back_color, sets clipboard_text to ValuesText() so paste-as-text keeps working, and adds every shown control except cbo_property. LowerFirst is used both here and in Plot, and it is being removed from this file, so it has to be reachable from where it now lives. That still needs a look. The shortcut handler returns false when links_.sheets is null or the letter is not C, S or P, so other shortcuts can still fall through.

The test gives the form a recording SheetOutput and presses Ctrl+C through kit::Shortcut. It checks that the shortcut is handled and exactly one copy is recorded. It checks the exact title and that the text still has the "\r\n26\tFe\tЖелязо\t" row. The combo box must be absent from the controls, and the Fe point must be there exactly once. The old check on the platform's copied text goes away.